The font check that Preview and Print run before drawing misses one case. On English pages, only the Latin letters and the typed names are checked. The Manglik page, though, quotes its couplets in Devanagari in every language. On a system that has only the Latin Noto Sans, an English run that includes Manglik goes ahead and prints those couplets blank, with no error. Such a run should be refused the same way a Hindi run is: name Devanagari and the package fonts-noto-core, keep the entries as they are, and let the run go through once a font is installed.

Right now RunLetters adds DevanagariLetters only when run.values.LanguageHindi is set. After that it adds the Latin letters and the typed texts. So an English run with the Manglik page gets checked against Latin alone, and the Sanskrit quotations slip past the check. The cause is that the letters depend on which pages are printed, not only on the language. RunLetters has no way to see the pages.

I'll give RunLetters the page keys. Devanagari is added when the language is Hindi, or when the keys include "Manglik" and the run is not a match run. My reading is that match mode doesn't print the horoscope pages, so I'm leaving it out. That part still needs a check against how the page list is built in match mode. I thought about a per-page table of scripts, but only one page needs it today. A single named constant beside the letter tables keeps the rule easy to find and easy to extend. Every caller of RunLetters then has to pass the pages. The GUI output path, the renderpages command-line tool and the header comment all need updating, and I should look for any other caller.

In the renderpages test, the cases table gets a pages field that defaults to "Basic". One new case is English with Manglik and the Latin font only, and it must report Devanagari and fonts-noto-core. The existing case with English, Latin only and the Basic page must still be drawn, which shows that English without Manglik is not refused.

In this GUI test, PagesInLettersNoFontHasAreRefused becomes table-driven over two cases. One is Hindi with an empty FcConfigCreate. The other is English with a config that holds only Debian's NotoSans-Regular.ttf. For each case, both Command1 and Command2 must show no window and produce exactly the one Devanagari message, and the language combo must stay on the index that case set. That second case relies on the GUI's default page selection including Manglik, so I need to confirm that it does. The later step, where Preview succeeds once fonts are back, stays unchanged.